Namespace-scope constants are named inconsistently across the codebase. Word's add-in registry path here, the add-in tests' GUIDs and keys, and the Word ProgID, CLSID and dispatch ids all use bare names. We want one convention applied everywhere, so that constants are obvious at a glance and don't look like local variables.

In this file the registry path of Word's add-ins lives in an anonymous-namespace constant called AddinsKey. WordHost::loadAddins uses it twice, once to list the subkeys under HKCU and once to build each add-in's key before checking that LoadBehavior is 3. Nothing is broken. The name just breaks the k-prefix convention that the rest of the project is moving to, with kProgId, kClassId and the kDispid values in the Word header, and kClsid, kLibid and kAddinKey in the registration test.

I'm renaming it to kAddinsKey and updating both uses in loadAddins. The value does not change and the path string stays the same. Since it sits in an anonymous namespace, no other translation unit can refer to it. Still, the Word header's constants get renamed in the same sweep, so any other file here that uses word::dispid or classId probably needs the same update to compile. There's no new behaviour to test. The existing add-in loading tests should keep passing unchanged.